The battle screen cannot be drawn or driven from the fight-unit module alone. Spectator slots are stored as full fight units, although they are a different kind of record. Units have no fixed home positions on the field. Nothing says how long a command countdown lasts for a given timing class, or how many rank pages a unit shows. There is also no quick way to ask whether a slot holds a live unit. The new battle drawing, the overlays, and their tests and benchmark all need these pieces. Clearing units and clearing spectators should be possible separately.

Right now the module keeps `fight_units` and `spectator_slots` as arrays of FIGHT_UNIT. `battle_reset_units` blanks both arrays, and the module reset calls it and then zeroes `in_battle_flag`. Spectators are not fight units, though. Typing their array as FIGHT_UNIT ties them to a struct they don't share. So I'm giving them their own SPECTATOR_SLOT type and a separate `battle_clear_spectators`. That lets spectators be cleared without touching the units.

The drawing code and tests need a way to wipe the units. I'm renaming the reset to `fight_units_clear`, which still clears spectators too, so the module reset behaves exactly as before. I'm also adding `battle_slot_in_use`. It bounds-checks the slot against FIGHT_UNITS and rejects negatives before it reads `in_use`, so draw code can pass any slot index. `FIGHT_HOME_PLACES` gives one fixed {x, y} per unit slot; the benchmark seats its units from it. `battle_countdown_limit` clamps the timing class to FIGHT_TIMING_CLASSES − 1 and returns 3000 + 80·c, so an out-of-range class gets the last limit. `fight_unit_rank_pages` caps the rank at 3. Any caller of the old `battle_reset_units` has to be renamed, and I still need to grep for those. The header has to declare SPECTATOR_SLOT, FIGHT_PLACE and the new functions.

Tests should pin down the following. `battle_slot_in_use` returns false for -1, for FIGHT_UNITS, and for an unused slot. The countdown limit clamps at the top of the range. Rank pages cap at 3. After `fight_units_clear`, both the unit and spectator arrays are empty.